The render loop calls the tuning-link refresh, the voice linking and the filtering of silent voices at every internal sample, even though most samples have nothing for them to do. That overhead should shrink to a cheap check in the common case. Without the tuning library loaded, the engine should not ask for a tuning master at every sample.

Right now `refreshTuningLink`, `linkVoicesInUse` and `keepSounding` are out-of-line calls made once per internal sample. `refreshTuningLink` checks whether the client exists, calls `hasMaster()` every time and resets the note tunings. `linkVoicesInUse` loops only when `linkedVoices < count`, which is almost never true. `keepSounding` has useful work only when some voice fell silent or `voiceBank.cutWaiting()` is set. I'll move the cheap guards inline into the header and keep the rare work out of line. That gives `registerTuningClient`, `linkVoices` and `dropSilent`, so the common path costs a compare and not a call.

For the master check, I'll record at registration, using `MTSClient::libraryLoaded()`, whether the library exists. Without it there is never a master, so I skip `hasMaster()`. This depends on the library not being swapped while a client lives. It also depends on `mtsLink.noMaster` already starting at 1, which I still need to confirm. Tests should pin down three things. Tuning still follows a master when the library is present. Notes stay untuned when it is absent. `keepSounding` returns the same list when nothing went silent and no cut is waiting.